A problem printed from the character grid can be split across a page break, so a sum ends up with its top rows on one page and its bottom rows on the next. The rows of one flush should always print on the same page, in the app, in RTF and in PDF.

Today a grid flush writes each full-width row as its own paragraph, with underlines where they belong, and then empties the grid. Nothing ties those paragraphs together, so pagination is free to break anywhere inside a problem. My plan is to mark every row paragraph of a flush except the last with a keep-with-next flag. The last one stays unflagged so that separate flushes can still fall on different pages. Grouping all rows into one paragraph would not work, because that would break the row and underline structure the grid depends on.

The flag has to survive every path. The Qt round trip needs to store it as a block property and read it back. RTF needs to emit \keepn. PDF output has to honour it. In the grid test I want to check that the keep flags are true, true, true, false, false: the first three rows of the flush are kept, while the last real row and the trailing empty paragraph are not.